The `WindowSpec` argument to `createWindow`, and the locals that feed it, are called just `spec` across the desktop interface, both desktop implementations, the Win32 window factory, the bar form and the tests. One test file also has a helper function named `spec`. A generic name used for both a parameter and a function makes the window-creation path harder to read and search. Please name all of these consistently after the type, with no change in behaviour on either desktop.

In `SimDesktop::createWindow`, the parameter `spec` is copied into a new `SimWindow`: class name, caption, bounds, popup and visible. The right and bottom edges are clamped so they are never less than the left and top. `kWsExWindowEdge` is OR-ed into the ex-style unless the window is a popup, and `dirty` follows `visible`. `createWindowIn` switches to the given process with `actAs` and forwards to `createWindow`. The logic is fine. What needs fixing is the name. `spec` tells a reader little, and in the SimDesktop tests a free function `spec(...)` builds the same struct, so the word means two different things in nearby code.

I am renaming to `windowSpec` throughout rather than only in this file. The pure virtual in the desktop interface, the `override` declarations in both desktop headers, `Win32Desktop::createWindow`, `Win32Window::create`, `frmMain`'s constructor and the test fixtures all need to match. The test helper takes the same name so the call sites read naturally. I could leave the interface alone and rename only the implementation, but then the declaration and definition would disagree, which is worse than the current state.

The longer name pushes some lines past the column limit the formatter enforces. The `createWindowIn` signature wraps, and so do the `style` initialiser and the `CreateWindowExA` call in `Win32Window::create` and the bounds assignment in `frmMain`. Nothing else should change. The existing SimDesktop, contract and Win32 paint tests keep asserting the same z-order, class lookup and painting, and no new test is needed. A build plus the existing suite is enough to confirm the rename is complete.